The test server in the net tests can send on the control stream and as datagrams, but it cannot push bytes on a server-opened unidirectional stream. Screen frames arrive that way, so there is no way to test that frames from the server reach their watcher. The server needs a way to send one such stream.

ChannelServer already has send_raw and send_datagram. Each hands a coroutine to impl_->run against impl->client and returns whether the send worked. The new test needs the server to open a unidirectional stream, write a whole frame to it (one of them is 70000 bytes) and then finish the stream, because the client-side screen code reads a whole stream as one frame. So I'll follow the same shape as send_datagram. The coroutine returns false if there is no client. It then calls open_uni and write_all, and returns whether finish() gave a value. I capture bytes by reference, the same way close_client captures reason. That is probably fine only because run blocks until the coroutine finishes, which is worth a quick check.

I also need to add the declaration in the header, with a short comment. The test sends three frames: one too short, one of the wrong kind, and one valid frame. It checks that only the 70000-byte frame reaches the watcher's queue and that nothing else follows it.